The shared assembler state header currently sits under the driver directory, and pass 1, pass 2, the source reader and scanner all include it. That makes every module depend on the driver. The state should live in its own neutral place. Each file should include exactly the headers it uses, so dependencies stay honest.

The pass-1 directive file includes "driver/asm_state.h" and probably picks up the scanner, reader, expression and symbol declarations through it. DoEnd stores the evaluated start expression into state.pass1.startAddress, and the object writer's WriteEndRecord reads that field back as the end record's load address. I'm moving the state header to "state/asm_state.h". Once it no longer pulls in everything, this file has to include reader, scanner, expression, segments and symbol headers directly. The include blocks get sorted while I'm there, so "base/kinds.h" moves up beside "base/switches.h".

The start address is output-record data that pass 2 consumes. So I keep it with the records state as state.records.startAddress rather than in the pass-1 scratch area. DoEnd and WriteEndRecord must both switch to that field. The meaning stays the same: the value is set only when the END operand evaluates, and otherwise the expression is discarded. A test should assemble a source with END and a start label and check the end record's load address. It should also check a plain END.